Ctrl+Q no longer quits from the create-profile dialog once the main window has been closed. The dialog has no menu bar of its own, so nothing there answers the shortcut. Quit should work from that dialog whether or not the main window is still open.

Today `FileMenu` creates the Quit action as a local, gives it Ctrl+Q and sets `Qt::ApplicationShortcut`, on the idea that the bar lives only in the main window and an application-wide context will reach every other window. That holds only while the bar is visible. Qt fires a shortcut only through a visible widget that holds its action. When the main window closes, the shared bar goes hidden, and the dialog's Ctrl+Q does nothing.

So I'll keep the action in a `quit` member and expose it through a `quitItem()` accessor. A window that does not show the bar, here `createProfile`, can then add that same action to its own actions. Each window holding the action covers it, so I'll drop the application context and its comment and rely on the default window context. Other bar-less windows probably need the same treatment, and I still need to check for them. The existing quit test should gain a row that closes the main window first, checks that the window is gone and the bar is hidden, then sends Ctrl+Q in the dialog and expects the event loop to end.